Computing CRCs is slower than the hardware allows on CPUs with AVX-512 carry-less multiply. The fastest path today folds 128 bits at a time, even where one instruction could fold four lanes. CRC should pick the wider path on its own when the CPU supports it and give the same result on every path. The per-file helper thread that reads ahead of the CRC for large files should go. Parallelism is moving to the level of a whole pass over many files, and a second thread inside each file's read would only add threads and hand-overs.

Right now `CrcEngine::Update` dispatches to `UpdateClmul` when PCLMULQDQ and SSE4.1 are present, and to slicing-by-16 otherwise. `UpdateClmul` keeps eight 128-bit lanes in flight and folds them into one. It then folds the rest 16 bytes at a time, stores the lane and runs slicing-by-16 over that lane and the tail. `DescriptorCRC` has two read paths. When the limit is at least `kOverlapMinimum`, `OverlappedCRC` starts a reader thread over two `kOverlapBlock` buffers held in `second_`, with a mutex and condition variable for the hand-over. Otherwise it runs a plain loop into `buffer_`.

The overlapped path existed to hide the copy out of the page cache behind the CRC of one file. Now several files are to be read on several threads, each with its own engine. A helper thread per large file would double the thread count and pay a lock hand-over per block for nothing. So I am deleting `OverlappedCRC`, `second_`, the two constants and the threading includes. `DescriptorCRC` goes back to its single loop, which keeps the -997 on a read error and the -999 when progress asks to stop.

For the CRC itself I am adding `UpdateVpclmul`. It does the same folding, but four 128-bit lanes per 512-bit register. There are four registers, so 256 bytes are in flight, and each lane folds 2048 bits ahead with the `MakeFold(2048)` constant broadcast to all lanes. The incoming crc is XORed into the low 64 bits of the first load, as the 128-bit path does for its first lane. After the main loop I fold x1 through x3 into x0 with the 512-bit-distance constant. I fold any further whole 64-byte blocks the same way, then collapse the four lanes of x0 into one with `kFold128`. From there it is the same finish as the 128-bit path, so I am lifting that tail into a shared `FinishLane` instead of copying it. The three-way XOR after the two multiplies is one ternary-logic op with 0x96. I could have widened the existing eight-lane loop in place, but a separate entry point keeps `UpdateClmul` valid on its own. It also lets the tests and benchmarks name each path.

Below 512 bytes the function hands off to `UpdateClmul`. That way there is always at least one full 256-byte round after the first loads, and short inputs do not pay for the wide setup. For the broadcast and lane extraction I am using the maskz intrinsics with all-ones masks. The plain forms start from an undefined register, and GCC 12 warns about that as a use of an uninitialised value. `HasVpclmul` requires `HasClmul` plus vpclmulqdq, avx512f, avx512bw and avx512vl, and caches the result in a static. `Update` checks it first. Builds without the CLMUL code need stubs: `UpdateVpclmul` falls through to slicing-by-16, and `HasVpclmul` returns false.

The header needs the two new declarations and must drop the overlap constants and members. Anything else that referred to `kOverlapMinimum` or `OverlappedCRC` probably needs a look, along with the new pass code that now owns the parallelism.

The test already checks every fast path against the bytewise reference at many lengths and alignments, so I am adding the new path to its list when the CPU has it. The lengths should straddle the new boundaries: 511 and 512 around the fallback, 575 and 767 for leftover 64-byte blocks and tails, and 2111 for several rounds plus remainders. The benchmark gets a vpclmul entry that skips on CPUs without the feature. The pass running on several threads should be checked to give the same records, issues and progress calls as one thread.